When a transfer is waiting out a long retry back-off, such as a server reply of 503 with Retry-After of 300 seconds, exiting the process hangs until the back-off ends. Exit should return promptly even while a transfer is sleeping before its next try.

A 503 with a long Retry-After puts the transfer into VDM_STATE_RETRYING, and its worker sleeps until the next try. Pause already cuts that sleep short; the existing pauseCutsABackOffShortAndKeepsTheFile test pins that down. Plain process exit probably does not. Static teardown likely joins the worker thread, which is still inside a timed wait that nothing wakes, so exit blocks for the whole back-off. The fix is probably to have the exit path signal the same wakeup that pause uses, or to make the back-off wait on a condition that shutdown sets, rather than shortening or capping the delay, which would ignore what the server asked for.

The test runs in a death-test child, threadsafe style, so a real std::exit happens with a worker alive. The child opens the transfer, reaches RETRYING within 10s and exits 0, returning 3 if setup fails. The parent checks exit code 0 and that the whole run took under 30s, far below 300s. The VDMFilePause(file, 0) call needs a look to confirm what 0 means there.